Loading a hatch pattern file has three problems. When a second file fails partway, the patterns already in use are left half-overwritten with a mix of old and new entries. A file saved with line feeds alone fails under the classic line-end rules with a bare "the file ends before the pattern's line count", which gives no clue why. And the pattern loaders cannot be given the option form's full text rules, so a byte-order mark cannot be handled as it is for command files. Loading should be all or nothing, the line-end error should explain itself, and both loaders should take the same rules as command files.

Today `ReadPattern` and `ReadPatternFile` both fetch the global table through `Patterns()` and write straight into it while reading. If a line count is missing or out of range halfway through the file, `Fail` throws, and the table keeps the early patterns of the new file on top of whatever the previous file left. `LoadHatchPatterns` also sets `PatternFile` only after a successful read. So after a failure the table holds mixed patterns yet still carries the old file's name. The comment says start-up ends the program on these errors, but a later reload does not, and then the inconsistency shows.

The fix I want is to read into a fresh `PatternTable` and swap it in only once the whole file has parsed, fixed names included. I'll pass the table into `ReadPattern` as a parameter instead of reaching for the global. `ReadPatternFile` will then build and return the table, probably on the heap through `std::unique_ptr`, since the table is likely large. The callers then move it into `Patterns()`. Because the new table starts empty, a second file replaces the first one whole. Slots the second file doesn't fill end up with zero line counts and the fixed well names, instead of keeping the first file's data. I could snapshot the old table and restore it on error, but that is clumsier and needs the same copy anyway. Building aside and committing once is simpler.

The line-end message comes from how the classic reader splits lines: it ends lines at carriage returns only. A file with line feeds alone is then one long line that contains '\n' characters. `ReadPatternFile` sees a '*' header, and the next `ReadLine` finds the file already at its end. In `ReadLine`, the `line` argument still holds the last text read at the moment `AtEnd` trips. If that text contains '\n', the line feeds were read as text, and I can append a hint telling the user to save the file with CR LF line ends. A file that simply stops early, with proper CR LF ends, has no '\n' in its last line and keeps the plain message. The "file is empty" case starts with an empty `line`, so it never gets the hint either.

For the rules, I'll replace the `bool lineFeedEndsLine` parameter with a `platform::TextRules`, defaulting to `{}` as the classic rules. Both `LoadHatchPatterns` and `LoadHatchPatternsFromText` will take it. I'll keep Windows-1252 as the encoding, but carry over `lineFeedEndsLine` and `byteOrderMarkSelectsUtf8` from the caller through one small helper so the two entry points can't drift apart. `FromText` currently gets no rules at all, so it needs the rules passed to it too.

Other things have to change alongside. The header needs `platform/text_file.h` for `TextRules`, and the comment there should state the all-or-nothing behaviour. Every caller that passes a bool to `LoadHatchPatterns` still needs a look and needs converting to rules. The from-text path now replaces the whole table, so a `PatternFile` left by an earlier load probably no longer survives it.

Tests should pin down four things. First, a second good file fully replaces the first: names, descriptions, zero counts in unused slots, and the new `PatternFile`. Second, a broken third file leaves that table exactly as it was and reports `kInputPastEnd`. Third, a line-feed-only file under the classic rules gets the hint, while a CR LF file that is merely short does not, and the option form's rules read the line-feed file correctly. Fourth, a byte-order mark is text to the classic reader, so the first "*" line is missed, but the option form skips the mark.